Input roles from Cars.ini travel through the calculation and the results grid as bare ints. Readers have to remember which number means entering, leaving or carried, and unknown values slip through quietly. The roles should be a proper typed value across the calculation, the config readers and the grid, with the behaviour kept the same.

Today InputCounter takes an int role and stores it in role_. Its rowFor switches on RoleEntering, RoleLeaving and RoleCarried, with a default branch that writes nothing. Nothing stops a caller from passing any integer. I'll have the counter hold the InputRole enum from config/InputRole.h and bring it into kp::calc with a using declaration, so existing calc code still reads naturally. I'm using the shared config enum rather than keeping calc's own constants, so Cars.ini reading, RoleSource, CountInput and the results hasLoad and noLoadText all speak one type. In rowFor I'll list NotUsed and Unknown explicitly instead of using default, so the compiler flags any role that is added later.

The raw value stored in the file still has to map through a conversion. A missing or unknown value must become Unknown and write no row, and odd carried counts must keep alternating via splitSign. Tests should check that the roles the run records and the roles on the notes match the converted stored values, with N/A treated as not counted.